The parser tests for strings files are split into two near-identical tests. One checks that well-formed input parses to the right table, and the other checks that malformed input reports the right line and message. Each builds its own case list with its own shape and its own comparison loop. That duplication makes it awkward to add cases and hides the fact that both are checking the same thing: the full parse result for some bytes. I want one table-driven test where each input is paired with its whole expected outcome, whether that is a table or an error.

Today there are two tests. ReadsEveryFormOfEntryInBothEncodings holds pairs of bytes and a StringsFile::Table, and compares StringsFile::parse(bytes) against StringsFile::Parsed(table). MalformedInputNamesTheLineAndTheMistake holds tuples of bytes, a line number and a message, and builds StringsFile::Parsed(StringsFile::ParseError{line, error}) for each comparison. Both loops do the same thing. Each wraps an expected value in Parsed, compares it with EXPECT_EQ, and streams the bytes as context. The only difference is how the expected value is spelled in the case list.

Since Parsed already appears to hold either a Table or a ParseError, the case list can store Parsed values directly. Each case then names its own outcome, and a single loop of EXPECT_EQ(StringsFile::parse(bytes), parsed) << bytes covers everything. I'll merge the two into one test and rename it to ReadsEveryFormOfEntryInBothEncodingsAndNamesTheLineOfAMistake so the name still says it covers both halves.

The catch is construction. Brace-initialising a Parsed from {{"k", "v"}} becomes ambiguous once the same vector also holds error cases, and it may not compile at all, because Parsed is probably a variant and the inner braces could match either alternative. So I'll add local aliases, `using Table = StringsFile::Table;` and `using Error = StringsFile::ParseError;`, and write every expectation with an explicit type, Table{...} or Error{line, message}. That keeps each case to one readable line. It also makes it obvious at a glance which inputs are supposed to fail. The alternative would be keeping two vectors and two loops with shared helper code, but that keeps the split that adds nothing.

Every existing case has to carry over unchanged: the same bytes, the same expected tables, and the same line numbers and message text. That includes the escapes case, the BOM/comment/bare-key case with "k" redefined to "2", and both UTF-16 byte orders. On the error side it covers the missing semicolon reported on line 2, the missing "=", the stray "=" on line 2, the end of the file, the unclosed quote reported at its starting line 2, the unclosed comment, the bad escapes, the invalid UTF-8 on line 3, the NUL byte without a BOM, the odd byte count, the lone surrogate, and the NUL character. This is purely a test reshaping, so the parser itself does not change and none of the expectations should move. If any case starts failing after the merge, the case was transcribed wrong; the parser is not at fault.

Some edge cases need care. The inputs containing embedded NULs must still go through the length-taking std::string and std::u16string constructors, which take 6 and 4, or they get truncated. Error's aggregate order must match ParseError's fields, line first and then message, as it was used before. Parsed must also have an equality operator. The old tests already relied on one, so that holds, though the `<< bytes` diagnostic streams raw bytes, which is fine as it was.

What the merged test should pin down is exactly what the two tests did: for each input, the whole parse outcome, meaning the exact table contents and order semantics on success, or the exact line and message on failure. It should also make sure a success case never silently compares equal to an error or the reverse. Comparing complete Parsed values gives that for free.